A recovery copy of a changed case is not written while an analysis runs, so a crash during a long run loses everything since the last copy. A run works on its own copies, so the case should stay protected throughout, except while a run's results are being put into it.

Today `SaveRecoveryCopy` gives up with "The case is busy" whenever `m_bFileBusy` or `m_bAnalysisRunning` is set. The busy-file part is right: a copy taken while a file is read or written would hold half a case. The analysis part is too broad. A run works on copies of its own, just as a save is allowed to go on during one, so the case is stable for most of the run. The only unsafe stretch is when the results go into the case. A box shown on completion lets the windows run, so the recovery interval can fire right in the middle of that delivery.

So I'll put the test in one inline predicate, `CanSaveRecoveryCopy`. It refuses when the file is busy or when `m_Run.GetState()` is `CAnalysisRun::State::Delivering`. `SaveRecoveryCopy` will call it. This replaces the old flag with the run's state, which is the finer signal. The interval caller can probably ask the same predicate first, but that still needs a look. The header comment also needs updating to say that a run may go on meanwhile.

Tests should pin down three things:
- A copy is written while a run is still working.
- The copy is refused while the completion box is up during delivery.
- File-busy still refuses.